Several test fixtures each hand-roll the same trick: fork a copy of the process, let it reach a chosen point of a save, hold it there while the test looks around, then let it go and collect its exit code. The save-holding fixture in the ini tests is one of them. Each copy differs a little. Some leak a pipe when setup fails halfway, and in some the child keeps the parent's pipe ends open, so it cannot tell when the parent is gone. I want one shared way to do this, so every fixture behaves the same and stays short.

Today PrimerGuardado opens two pipes itself and forks through apoyo_proceso_hijo::Bifurcar. The child loads the ini with Lectura::ParaGuardar, writes a byte on the ready pipe and blocks reading the go pipe. After that it sets A/primero=1 and saves. The parent reads the ready byte and checks that CerrojoQueEncuentraOtro reports F_WRLCK. Terminar writes the go byte, waits, and maps the status with WIFEXITED/WEXITSTATUS. It has flaws. If the second pipe call fails, the first pipe's descriptors leak. The child never closes the parent's ends (listo[0], seguir_[1]), and because it still holds the write end of the go pipe itself, its read never sees end-of-file if the parent dies.

ReescrituraParada and EscritorConCerrojo in other test files do almost the same handshake with small differences. EscritorConCerrojo, for one, returns WEXITSTATUS without checking WIFEXITED. So I am putting the mechanism into a HijoRetenido class in the shared child-process support header. It takes a work function that receives an enPunto callback. The callback signals the parent and blocks until released, and it returns false if either pipe operation fails, such as after the parent is gone. The work function's result is the exit code. The class closes the right ends on each side, cleans up when the second pipe fails, releases the child in its destructor, and reports -1 for a signal death or a second release. That is the same convention Terminar already had.

With that, PrimerGuardado keeps its meaning. It returns 1 when the load fails, 2 when enPunto fails (not let go), 3 when the save fails, and 0 on success. Leyo is still EnPunto combined with the F_WRLCK lock check. The class's own destructor and deleted copy operations go away, since the member already handles them. The lambda captures ruta by reference. That works because the fork happens inside the constructor, while ruta is alive.

The existing tests that use PrimerGuardado must still pass unchanged. That covers Leyo being true while the child holds the save's lock, and Terminar returning 0 with A/primero written once released.